When a save fails because the old file cannot be replaced, for example when it is append-only, the message gives the system's reason. That reason is usually in English on a Russian-language interface. The whole message should be in Russian and say plainly why the file was not written, whatever language the system's messages are in.

Today writeFailure builds "Файл «…» не записан: " and appends file.errorString(). That string comes from the system in whatever locale its messages use, so on a typical machine the user gets a Russian sentence ending in English. The test for the protected file can only check the prefix with startsWith, because the tail varies with the locale. I'll map QFileDevice::error() to our own phrases instead. RenameError and CopyError mean the old file could not be replaced, WriteError and ResizeError probably mean the disk is full, and PermissionsError means no write rights. Anything else still falls back to errorString(), so unexpected cases keep some information. The callers that showed generic text can pass the reason through: exportCsv and the PDF export.

The test then compares the whole message exactly. The file is made append-only with chattr, so the replace fails and we expect the "прежний файл не удалось заменить…" wording regardless of locale. The old file's bytes must stay unchanged.